Reports can only come out as laid-out pages: a preview, a PDF or a printer. Users want a report saved as a spreadsheet (.xlsx) that keeps the table the report wrote. It should have whole cell texts and columns, and the page header should appear once rather than on every page.

Today UsrXRel::Add only draws. When drawing, it fills the cell background with PrintColor and hands sink_.text the possibly shortened text at the aligned offset. Imprime goes straight to sink_.text as well. A sink that wants the report's table therefore only gets page drawing, and it cannot tell a cell from free text. It sees cut-down strings and the heading rows repeated on each page. So in Add, before drawing, I pass the sink the whole cell: current column, x, y, width, full text and font. Imprime moves to a separate placedText call. A new UsrXRel::repeated(bool) marks where the page header starts and ends. All of these go out only while drawing(), the same as the rest.

In the sink interface these are virtual with defaults. cell and repeated do nothing, and placedText falls back to text, so the image, PDF and printer sinks keep their output. I prefer this to having the spreadsheet sink rebuild cells from drawn text, because alignment offsets and truncation would get in the way. Reports that actually have a page header need to call repeated around it. A test should check that a spreadsheet sink keeps one header row and the full texts, and that PDF output stays unchanged.